When the radio refuses a value during a save and asks the same question again, the save dialogue answers with the same value every time. Our own check accepts some frequencies the radio rejects (406.1 to 410 MHz pass locally), so such a channel makes the save loop forever and never finish. A refused prompt should get only a limited number of answers. After that the save should end, store nothing, and report a write error. The save should also be fully over before the error box appears, so nothing is still being written while the user reads it.

Today the write dialogue treats each prompt from the radio the same way. When the frequency prompt comes in, it answers from the current pending channel slot, whether or not the radio has just said ERROR and repeated the question. The existing repeatedPrompt test relies on this. It lets the radio refuse three times while the dialogue sends "500000000" three times, then it fixes the slot by hand, as a user would. That only works because the test steps in. A real user can't edit the slot mid-save, and the radio keeps refusing the same value, so the exchange never ends. The root cause is that our validation range and the radio's accepted range differ. Chasing the exact radio limits in the check would help this one case. It would still leave the dialogue without any defence against the next refusal we fail to predict.

I'd rather have the dialogue remember which prompt it last answered, for which slot, and how many times. If the same prompt for the same slot comes back after the limit of answers has been reached, the dialogue stops answering and ends the save as a write error. A new prompt or a new slot starts the count again. The limit has to allow two answers. In the data-driven version of repeatedPrompt, a slot corrected after one refusal still gets through: "500000000", then "440000000", then the remaining fields and the next channel, and the save completes with both channels stored. A slot that is never corrected gets exactly two "500000000" answers and then nothing more.

A time-based limit is the other option. It would be slower and would depend on pacing, whereas counting answers to one prompt is exact and matches what the radio is really telling us.

Ending the save needs a change in order. Right now a refused register shows the error box first and hides the save dialogue afterwards. The surrounding tests now expect the reverse: hide, then the write error. In radioRefusesARegister, the last host event becomes writeError instead of hide. This is because the error box is modal. If the save were still marked as writing while it was open, incoming chunks or another click could push more commands to the port. So I'll clear isWriting and close the save view before telling the user anything. The dialogue tests can check this by recording isWriting from inside the write-error callback.

On the edge cases: the refused-twice path must never send the store command, so the radio's stored state has to stay equal to what it was before the save began. The refusal must also keep channelRowIndex at 0 throughout, since the dialogue stays on the first slot while it is being refused.

For the simulator test, I'll make repeatedPrompt take a correctAfter column, with 0 meaning never corrected. For the never-corrected row it should pin down: the writes after the first three are exactly "3", "\r", "500000000", "\r", "500000000", "\r" with nothing after them; one WriteError; no SaveComplete; isWriting false; and sim.stored() unchanged. The completing row keeps checking the head of the writes and the stored channels 3 and 4. In the dialogue unit tests, a case that starts with the prompt count already at the maximum should end the save on "ERROR" followed by the frequency prompt, rather than answering a third time.